While the sprite mover drags an object, the faded palettes let the game's interface (the HUD line, a waiting title card) show through them as if it were drawn over the editor. The shape editor already hides it. Moving a world object should hide the interface until the drag ends. Moving an interface element should keep the interface visible so the designer can see where it lands.

EdSpriteMoverBhv::Engage picks up the selected object, records its start position and pauses the game. It does nothing about the interface, so the HUD keeps drawing over the faded palettes for the whole drag. The shape editor is switching from saving and restoring gGraphics->ShowInterface by hand to a HiddenInterface member with Hide and Show. I want the mover to use that same helper rather than copy the flag juggling, so both tools stay in step. The mover's header probably needs that member plus a bool to remember whether this drag hid the interface.

The catch is when the target is part of the interface. Hiding it would make the piece being moved invisible. So in Engage I check LayerOf on the target, and hide only when its layer is neither Ui nor UiText. EndDrag shows the interface again only if this drag hid it, then clears the flag so a later drag starts clean. The on-screen test should pin down three cases by counting the pixels the HUD adds. The HUD is gone while the shape editor runs and while a world object is dragged, and it returns after Esc. Dragging the HUD's TimeLabel keeps the HUD drawn.